Several edit controllers (issued invoices, cadastre types, code cadastres) each repeat the same save and delete sequence, catching the abort exception around the data-access object's save or delete. The duplication is error-prone and drifts between screens. One shared way to save and delete a record is wanted, so that a refused or failed operation behaves identically everywhere.

Today TNFEmitidasControle::Gravar calls EnviarRegistros and then m_bd.Gravar inside a try, returning false on EAbort or when the save fails. Excluir wraps m_bd.Excluir the same way. TTipoCadastroControle and TCadastroCodigoControle carry byte-for-byte copies, and each includes foundation/excecao.h only for that catch. I'll put two free functions beside TGradeDetalhe, which TCadastroCodigoControle will newly include: one that runs a callable (the screen-to-object copy) and then bd.Gravar, and one that runs bd.Excluir, both returning false on EAbort. The copy must stay inside the try, because EnviarRegistros can probably abort too. That is why I pass it as a std::function and don't call it before the helper.

Behaviour has to stay identical. On success FTipoAcao, FIndexDado and the grid refresh run as before. On a refusal or an abort we return false before touching state. The excecao.h include moves into the helper's source file. A test should check that an EAbort thrown from the copy step and one thrown from Gravar or Excluir both yield false and leave FTipoAcao unchanged.